The bots at a table always play the same way. They choose a declaration from their own hand and the offered options alone, and a card from their hand and whatever lies on the table. They have no memory of the deal, so there is only one strength, and it is weak. Players and operators want bots of a chosen strength: a beginner level, a practised level, and a strong level that looks ahead. An operator should be able to set a default level, and a login key ending in @1, @2 or @3 should choose the level of the table it opens. The strong level must not be able to starve the server of CPU time.

At the moment the bots in the table are stateless. When a declaration offer is armed for a bot seat, the scheduled callback calls ChooseBotDeclaration with the seat's hand and the options, and it passes the code, the cards and the give-up kind into Declared. When a bot's play turn starts, it calls ChooseBotPlay with the hand and trick_.onTable. Nothing keeps the whole deal: the declarations made so far, the tricks played, and which seat is on which side. Any stronger strategy needs that information, and a search needs it more than anything.

I plan to keep a DealGame member, game_, that follows the deal as it happens. StartDeal builds it from the four dealt hands, terms_.leader and the contract options for this deal number. Declared feeds every declaration into it, and Act feeds every play, from any seat, bot or person, so it stays in step with the table. I considered having the bots rebuild the state from the table's own fields. The table spreads that state across terms_, round_ and trick_ in shapes made for the protocol, not for a strategy, so one model that can be copied is cleaner. It can also be masked per seat with MaskedFor, which means a bot can never read another seat's hand.

Both bot callbacks then go through one BotDecision(seat, options), where options 0 means a play. It checks that the model agrees with the table: the model's turn seat and options match, and its hand for the seat equals the table's hand. It then builds a Situation from the masked view and a seed mixed from config_.seed, dealKey_ and the history length, so runs repeat for a given seed. It picks StrategyFor the configured level. Level 3 searches only when the shared SearchBudget allows it. Otherwise it plays as level 2, and the time it spends searching is charged back to the budget. Any move the strategy returns is checked with IsLegalMove against the real hand, options and table. If the model is out of step or the move is illegal, I complain, with Unexpected or Rejected, and fall back on the old choosers. A bug in a new strategy then shows up in the logs and never stalls a deal. The give-up kind used to come from the declaration chooser, so for a give-up I now derive it with ClassifyGiveUp from the hand and the chosen cards.

Some edge cases. A silent person's automatic play still goes through Act, so it reaches the model. The masked view must keep the bot's own hand. Offers to seats that are not the model's current seat must be caught by the consistency check and not trusted.

Other pieces change along with this. TableConfig gains botLevel and a shared searchBudget. Bot names carry a title from BotLevelName. The hall splits a trailing @1, @2 or @3 off the login key and lets the first login choose the level of a new table. The command line gains bot-level and search-cpu.

Tests should pin down the following. Level 1, 2 and 3 bots finish deals with only legal moves. The model's Turn matches the table's offers through all the declaration stages and every trick. A forced mismatch falls back to the old choosers and records a complaint. With the budget spent, level 3 behaves as level 2. Keys such as "name@3" choose level 3, while "name@9" and "a@12" are left whole.